Editing an app or duplicating one into a new app does nothing visible in the main window. The model moves to the edit or new-app screen, but the window only knows how to build the gallery, so the forms never show up. The main window should show the edit form when an app is being edited and the new-app form after a duplicate. That makes these flows usable from the real window.

Right now makeMainWindow creates a MainView over the delegate's model and registers one screen maker, the one for TarvockModel::Screen::gallery. When the model's screen changes to newApp or edit, MainView probably has nothing to build for it. So even with the model in the right state, the forms never appear. The form classes, NewAppView and EditView, come from DraftForm.h. The fix is to register a maker for each screen, the same way the gallery is registered, as a lambda that takes the model and returns the view. MainView already swaps screens based on what the model reports, so registering makers is all it needs. Wiring the forms in some other way would bypass that mechanism.

The test builds the real window through TarvockApp::makeMainWindow and casts the central widget to MainView. It calls editApp on a known id ("mail-a1b2c3") and asserts that editing() has a value and that currentScreen() is an EditView. It then duplicates the edited app and checks that the screen becomes a NewAppView. That covers both transitions, including going straight from one form to the other. Both the app source and the test file need the DraftForm.h include.